The help for `remove-duplicates` says every copy goes to the desktop trash and that a file's stamp is its device, inode and times. On Windows neither is true: files go to the Recycle Bin, where Explorer restores them, and the stamp is the volume serial number, file index and times. The help should describe whichever platform the program was built for, so Windows users are not misled about where their files end up.

Today kRemoveDuplicates is a single string. It says where removed copies go and what the recorded stamp consists of, and both parts are written in Linux terms: desktop trash, a file manager, device and inode. CliHelpText appends the filter and remove options to it, so every build prints the same text. The project already keeps per-platform help fragments, such as UnreadFormatsHelpText and UnreadFormatsNote, with one definition in each platform's file and a shared declaration. I'll follow that pattern with a RemovalHelpText function. The Linux version keeps today's wording, and the Windows version names the Recycle Bin, Explorer, and the volume serial number and file index. An #ifdef inside the CLI help file would also work, but it would break from how the other platform text is organized.

The paragraph then has to be split. The usage line and the first half sentence stay in kRemoveDuplicates. The platform fragment carries on from "the others to…". A new kRemoveDuplicatesRules holds the platform-neutral rest: changed files are left alone, and a group keeps its last copy. After that come the options, which stay as they are. The joins need care. Each fragment ends with a newline and the platform fragment starts mid-sentence, so the seams must not leave doubled or missing line breaks. A test should check that the remove-duplicates help on each platform names the right destination and stamp fields and reads as one continuous paragraph.